The rule descriptions and problem messages built by StepList, such as the "，然后" joiner between steps and the "第 %1 步：%2" prefix, are hardcoded Chinese and cannot be translated. They should go through Qt's translation system so a localized build shows them in the user's language.

Right now StepList::inWords joins each step's description with a literal u"，然后"_s, and StepList::problem formats the first non-empty step problem with a literal u"第 %1 步：%2"_s via .arg. Neither can be picked up by lupdate, so translators never see them. StepList isn't a QObject, and making it one just to get tr() would be heavy. Instead I'll declare tr functions in a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS(StepList). That keeps the context name "StepList" and matches the approach I'm taking in the step classes and the other helpers. This needs QCoreApplication included.

The arg chaining stays the same: %1 gets the 1-based step number and %2 the problem text. A translated string must keep both placeholders, otherwise the problem message loses information. A test should check that, with no translator installed, inWords and problem still produce exactly the same Chinese text as before, including the one-based step index.